Saving a whole window as a PDF goes through the same file-name handling that chart export uses, even though a window can only ever be saved as a PDF. When someone types a name that ends in another file type, it is not clear what they will get. The window save should follow its own rule: a name that already ends in ".pdf" (in any letter case) is used as typed, a name with no suffix or one no file type uses gets ".pdf" added, and a name that ends in another known file type is refused with a clear message, and nothing is saved.

Today saveWindowAsPdfAsked lives in the chart actions file. It asks the platform for a name with the PDF save filter, passes what was typed through resolveChartFile, and then calls saveWindowAsPdf with the default printer's page or defaultPrintPage. resolveChartFile is built for chart export, where several file types are valid. Reusing it here ties the window save to chart rules that were never meant for a single-format save. It also gives the user no explanation when the name they typed does not fit a PDF.

I am moving the request into its own source file, so the chart actions file keeps only chart work. That file then no longer needs the DefaultPrinter, WindowPdf or QPrinter includes. It needs ChartFile, MessageTitle and the new request header instead, because other code probably still calls saveWindowAsPdfAsked through it. The new request checks the name with windowPdfPath. If that returns nothing for a non-empty name, it reports a translated message that names the typed file and stops. saveChart's result type becomes Outcome, the shared type that saveWindowAsPdf now returns too.

These edge cases need to hold. An empty name returns quietly. A name ending in a dot gets only "pdf" added. "PDF" in any case is accepted. A suffix that the MIME database maps to no type, such as "run.v2", gets ".pdf" appended. A known type such as ".png" is refused. Tests should cover each of these cases in windowPdfPath. They should also check that a refused name calls reportProblem and writes no file, and that chart saving still reports its errors as before.